The draw test for the group kinds (fan volleys, fall shots, chains, drops) is weak. It puts every kind's first bullet in the same spot, so a Draw that paints another kind's bullets goes unnoticed. It never checks idle slots at all. It also cannot catch a kind that has no row of its own in the table. I want the test to prove three things: each Draw paints only its own kind's bullets, idle slots show only for the kinds that are meant to draw every slot, and every kind is covered once. This pins the per-kind separation the file header promises.

Today each row resets all groups, writes the same live bullet at (300, 200) into slot 0 of every kind, and asks ExpectDrawnOnlyInside for pixels only in that one 40-pixel box. Because every kind's bullet is in the same box, a Draw that strayed into a neighbour's table would still pass. Every slot but 0 is left as reset, so whether a Draw paints idle slots is never probed. And nothing ties the rows back to AllKinds(), so a missing or duplicated row passes silently.

The shared helper now takes a list of Box areas. KindPlace(k, size) gives kind k its own 40-pixel grid cell, and IdlePlace gives a spot at (300, 440) below them all. So in each row I give every kind's slot 0 a live bullet at its own place. Only for the kind whose table equals r.slots do I also write an idle bullet into its last slot, count − 1. The expected boxes are that kind's place, plus the idle place unless the kind draws live bullets only. Fan volleys 1 to 5 draw live bullets only, so I list them in kLiveOnly. Any pixel in another kind's cell then counts as stray, and the helper reports where the first stray pixel is.

I could have kept the single-box overload, which stays as a wrapper, and looped over kinds one at a time. But that would not catch cross-kind drawing in the same frame. Setting all kinds live at once is what exposes it. If r.slots matches no kind, the expected list stays empty, and an ASSERT stops the test body, with its remaining rows, with "not a kind's table" rather than trivially passing. After the loop, I check that the drawn tables are a permutation of every kind's table. That pins down one row per kind, with no gaps and no repeats.

Edge cases: a kind with count 1 would have its idle write overwrite slot 0. That probably does not happen, but it is worth a look at the counts. The grid fits 160 kinds, which covers this set. The aimed kinds test needs the same treatment, using slot 1 and 20-pixel cells, and both files need <algorithm> and <iterator> for ranges::find, ranges::is_permutation and std::end.